Near the first or last page of a document, filling the page pool asks for pages that do not exist. Those are page indexes before the first page or past the last. Each of these requests only ends in an error. When the document's page count is known, the fill should skip those pages. Callers that don't know the count should keep working as they do today.

Right now PagePoolOperation::fillPool drops out-of-window views through removePagesOutOfBounds. It then walks pagePoolLoadOrder(pageIndex_, numVisiblePages_, numPreloadingPages_) and calls loadPage for every page the pool lacks. The order is built only from the current page and the window sizes, so close to either end of the document it can produce indexes below 0 or at or beyond the page count. The operation never checks these against the document. The page count exists in BookViewController as numberOfPages(), but nothing passes it down to the fill.

I'll thread the count through PagePool::preload into the operation's constructor as a trailing parameter that defaults to -1, meaning unknown. That keeps other callers compiling and behaving as before. Inside the loop I skip a page when the count is known (zero or more) and the page is below 0 or at or past the count. I'm filtering at the point of loading rather than changing pagePoolLoadOrder because other code may rely on that order. Removal is unaffected. A test should check three cases: with a count, no loadPage happens for -1 or for numberOfPages; with -1, the old behaviour holds; with a count of 0, nothing loads.